Two driver-process test files each carry identical private copies of the register file header, the PLOT/YIELD line builder, and the file read and write helpers. These should live in one place that both tests use, so a format change is made once and the two cannot quietly drift apart.

Right now this test, which starts the driver on each side of a cut and checks that every register reappears with its journal agreeing, defines its own `header` (the "Last update in database" line plus the banner), `registerLine` (which formats "PLOT   -   code\t\tYIELD   -   weight" with CRLF and converts to Latin-1), `fileBytes`, and `writeFile`. The faults test that kills the program mid-session has the same block, character for character. I will move these helpers into a shared header named RegisterFiles.h and include it in both tests. I will also keep a local name, `header`, as a reference to the shared `registerHeader`. That way the existing uses in this file still compile and I avoid rewriting every call site.

The shared helpers must act exactly as the copies do. They must keep CRLF endings, use Latin-1, return an empty QByteArray when a file cannot be opened, and make `writeFile` succeed only after a full write and a flush. Any drift here would change what the driver reads. Since both files define these in anonymous namespaces, the shared versions probably need to be inline, or sit in their own compiled unit, to avoid duplicate-symbol errors. `registerHeader` also has to live long enough for the reference to stay valid. Once moved, both suites should pass unchanged, which confirms the move did not alter any bytes.